The idle benchmark compares a module's CPU and wakeups with a minimal SNMP poller. In the run with the device as shipped, the module's 2.4 GHz lamp blinks, redrawing twice a second, which the poller never does. The module is therefore judged against a baseline that skips work the device demands, and nobody can tell how much of the gap is the blink and how much is the module. In that run I want a second baseline printed next to the first: the same minimal poller blinking the same lamp every 500 ms, with ratios against it.

Today `IdleRun` starts the simulator, then `count` module processes and `count` plain pollers. It gathers every pid into `all`, samples usage before and after, and prints per-role CPU and wakeups with module/poller ratios. `Poller` is a bare `QWidget` with a 2 s timer and three asynchronous net-snmp gets. The header comment already notes the mismatch: in the shipped configuration the module redraws a blinking lamp twice a second and the poller does not. The ratios in that run fold the blink's cost into the module's overhead, so they overstate what the module itself adds.

To separate the two, I give the poller an optional third argument, "blink". When it is present, the poller puts a real `HvLamp` labelled "2.4 GHz" in its window and toggles it every 500 ms between `HvLamp::Lime` and `HvLamp::Black`, using `IsLime()` to decide. I use the project's own lamp class rather than a hand-drawn rectangle or a bare `update()` call, because the point is to price the same repaint the module does, with the same widget and the same paint code. I parse the flag from `argv` before building `QApplication`, so that Qt's own argument handling cannot affect it. I check `argc > 3` before reading `argv[3]` and compare with `std::strcmp`, so `<cstring>` probably needs to be included if it is not already.

I construct the lamp and timer unconditionally and only show the lamp and start the timer when blinking. That keeps one code path. The plain poller now holds a hidden widget and an idle `QTimer`, which should add nothing measurable: a hidden widget is not painted and a stopped timer does not wake the process. I still want to confirm that the plain poller's numbers do not shift because of it.

In `IdleRun` I spawn one blinking poller beside each plain poller, but only when `blinking` is set, which I take to be the existing flag that tells the shipped run from the lamps-off run. There is no sense measuring a blink baseline against a module that does not blink. I keep the blinkers in their own vector and append them to `all` after modules and pollers. The layout of `all` is then the simulator at index 0, modules from 1, pollers from 1 + count, and blinkers from 1 + 2·count. That is why the new `sum` call starts at `1 + 2 * count` with length `count`. Spawn order interleaves, but `all` is built from the per-role vectors, so the grouping holds.

The report gains a "poller + lamp" row in the same column format. It also gains a line giving the blinker's CPU as a multiple of the plain poller's, plus module CPU and wakeups as ratios to the blinker. The existing goal line stays against the plain poller, so earlier readings remain comparable. The header comment and the usage line for the poller also need updating to mention the extra blinking pollers and the optional "blink" argument.

To check the result, I run both idle runs. The "poller + lamp" row must appear only in the blinking run. The blinker should show roughly two more wakeups per second than the plain poller, which confirms both the 500 ms timer and that the index offset picks up the blinkers and not the pollers. The plain poller's figures should stay close to what they were before the change.